Event handlers passed from Lua to tab and sense-widget methods, such as Tab's AddCloseAction and SenseWidget's AddClickAction, are not kept alive on the script side. The garbage collector can reclaim a handler while the widget still holds it, and the next event then calls into freed memory. Handlers must stay alive for as long as the widget that holds them.

Today the Tab binding registers AddCloseAction with only NotNil<1>, and SenseWidget registers AddClickAction with no traits at all. The C++ object stores the event pointer, but nothing on the Lua side ties the event's box to the widget. Once the script drops its own reference, the collector can take the box while the widget still calls through the stored pointer. The binding layer now has a KeptBySelf<I> trait. It keeps parameter I's box reachable until the object reports its end. So the fix is to add KeptBySelf<1> to both registrations, with a using-declaration beside Class and NotNil. This matches how the other widget bindings are being handled. A hand-written custom body, like the one the timer action needs for its per-task anchor, is unneeded here. These actions live exactly as long as the widget.

SenseWidget's AddClickAction still has no NotNil check. I leave that as it is and only add retention. Probably KeptBySelf copes with a nil argument, but that still needs a look. A test should create a tab or sense widget, attach a handler that has no other reference, force a full collection, and then fire the event. The handler should run. After the widget is destroyed, its handler should become collectable.